Several test suites that need a vendor site, such as the year soak and the run-now-on-a-server suites, each carry their own copy of the same setup. That setup starts the site once per suite, tears it down afterwards, and skips each test with the site's failure message when it could not start. Only VendorSiteTest offers this today, and it always creates a per-test installation that those suites don't want. I'd like the shared part to be reusable, so the copies stop drifting apart and new suites don't paste it again.

Today VendorSiteTest does two jobs. Its static SetUpTestSuite creates a VendorSite once for the suite, and TearDownTestSuite deletes it. Its per-test SetUp skips the test when site->failure() is non-empty and otherwise creates a CheckInstall. TearDown prints the run log and event errors for a failing test. YearSoak and RunNowOnAServer need only the first job, so each duplicates the static site, the suite hooks and the skip check.

I'll split this into a base fixture, SharedVendorSite, which holds the static site, the suite hooks and the skip-on-failure SetUp. VendorSiteTest then derives from it and adds the installation and failure logging. A flag on VendorSiteTest to turn off the install would be clumsier than inheritance. In the derived SetUp I call the base first and return if IsSkipped(), because GTEST_SKIP only leaves the base function and the CheckInstall must not be built against a failed site. The static site member moves up into the base, so derived suites still refer to it as site. Both other suites then inherit from test::SharedVendorSite. Any TearDown that reads install on a skipped test probably deserves a look. A useful check is that, when the site fails, tests in both fixtures are skipped with the failure text.